The Windows shell hooks (run, runShown, shellOpen) and startCommand report failure as a string, where "" means success. Captured runs carry a parallel error string too. These should use the project's shared status/result type instead. That way success and failure are explicit, callers cannot confuse an empty message with success, and ignored start errors stay visibly deliberate.

Today startCommand returns std::string, which is whatever s.run or s.runShown returns: the start error, or "" on success. startAppsMatch checks a captured run by testing whether out.error is non-empty. Desktop::run, WindowsShell::runShown and shellOpen all use this empty-string convention. I'm moving them to Status from common/result.h, and RunOutput now carries a status instead of an error string. startCommand then passes the Status straight through, and startAppsMatch tests out.status.ok().

Most callers drop the result on purpose. These are the launch steps, lastResort, openPath, the delayed power command and act. A start failure changes nothing about the reply, so I cast those calls to void. That keeps the intent readable and probably quiets unused-result warnings, if Status is marked nodiscard. screenshotSaved now takes the RunOutput whole, so its definition needs a look as well. The fakes and tests must build RunOutput with {} for a clean run and failure(...) for an error. The existing tests should still pin down two things: a failing PowerShell yields no packaged-app match, and start errors leave replies unchanged.